The events-stream watcher that follows the container daemon writes its trace through a handle defined at file scope. Every instance shares that one output, and it cannot be pointed anywhere else. Tests cannot capture or silence the watcher's traces for a single instance, and an embedding process cannot route them. Other components in the agent are moving to receive their trace and log outputs from whoever builds them. The events watcher should do the same: whoever constructs it decides where its traces go. Its messages, levels and reconnect behaviour stay as they are.

Right now DaemonEvents traces through a file-local `TraceHandle const trace( "DaemonEvents" )` in an anonymous namespace. The QTRACE calls in retry, connect and handleReadable all write to that one static. Those calls cover the reconnect notice, the "asked" path, "started", each container event and skipped lines. Because the handle is a static, the destination is fixed at load time. Neither a test nor the agent can give one instance a different sink. The same pattern is being removed from DockerRuntime, ContainerzServerSm and the state database manager. Each of those now takes a `Sinks` value and builds its handle from `sinks.trace` with its old category name. I want DaemonEvents to follow that shape so the codebase stays consistent.

The constructor gains a trailing `Sinks sinks` parameter. A `TraceHandle trace_` member is built from `sinks.trace` and the unchanged category "DaemonEvents", and each QTRACE switches from `trace` to `trace_`. The Trace.h include and the anonymous namespace go away. The header instead includes platform/Sinks.h and declares the member. The member goes last, after `fd_`. The constructor body already schedules the first connect through reconnectTask_ "from the loop, never from within the caller's own work". Because no trace happens during construction, the member order does not matter for initialisation. Each trace call passes the same level and format as before, so only the destination changes. I could have added a setter on an existing object, but a constructor argument matches the sibling classes and ensures no instance exists without a sink.

Every place that constructs DaemonEvents must now pass a `Sinks`. That is probably DockerRuntime, which now keeps `sinks_`, plus any tests. Those call sites still need a look. A test should build DaemonEvents with a capturing trace sink, feed a stream, and check that "started", the container event lines and the reconnect message reach that sink under the "DaemonEvents" category.